Several screens each build their own message prompts, and they do it differently. On the rewards screen, notices such as a failed list load, a failed claim, or an unconfirmed result show "取消" and "确定" buttons typed straight into the model. Other screens use the shared platform button titles. I want every screen's notices to come from one common helper, so they look and close the same way and can't drift apart.

Right now RewardModel::tell(message) emits prompt with an empty title, the given message, and two buttons with no actions, labelled with the literals "取消" and "确定". CheckCodeModel has the same copy. CreateAssembleModel has its own version that takes a title and uses platform::Prompt::cancelTitle() and okTitle(). SettingStatusModel takes a withCancel bool and only adds the cancel button when it is true. These are four private helpers that do nearly the same thing, and two of them hard-code labels that could stop matching the platform titles. I'll replace them all with a single tell(title, message, closing) on the shared base, probably where prompt is declared. A named Closing value reads better at the call site than SettingStatusModel's bare bool.

RewardModel has three call sites: the page-fetch failure (only when kind is More or answerCheck(false) returns false), claim failure in settleClaim, and the unconfirmed-check notice in endCheck. Each becomes an empty title with CancelOrOk. I also need to drop the declaration from the header. I should check that the shared helper still emits cancel before ok with no actions, so the dialogs behave as they did. A test should pin down that each failure path emits one prompt with an empty title, the expected message, and cancel then ok buttons.